When the broker feed is switched on for the first time on an existing weighment log, it publishes every weighment ever recorded. A site's broker and subscribers have not asked for years of history. The first run should publish only weighments recorded from then on. Later runs should still resume where the broker last acknowledged.

Today the mqttacked column defaults to 0, and readMqttAcknowledged returns that value with toLongLong. When the outbox opens, it sets its acknowledged, written and last-sent marks from that value, so on a file where the feed has never run it starts from 0 and walks the whole log. Zero is ambiguous: it can mean "never ran" or "ran from before the first row". I need to tell those apart. So the column default becomes a null QVariant, and the reader returns std::optional<qint64>, giving nullopt when the field is null. There is probably an existing-database upgrade question too: files that already carry 0 will keep being treated as "ran from the start". That needs a check in the schema migration.

The header comment, the declaration, and the callers have to follow. The outbox open path writes the current last number as the mark on first run and starts from there. The benchmark prints value_or(-1). The test Log helper writes 0 unless firstRun is set. A new test should pin that a first run on a three-row log marks 3 and sends nothing, then sends only the row added afterwards.